Resetting the shared editor state (between test cases, or when one session ends and the next begins) leaves pieces behind. The reset clears a hand-kept list of globals, but some state is missing from it. The working copy's remembered identity lives in the working-copy code and survives. The decimal separator is never put back. Every new global has to be remembered in two places. I want one reset that reliably returns all of this shared state to its starting values, including state owned by other parts of the program, so that tests and fresh sessions never inherit leftovers from earlier ones.

Today this file defines a long row of loose globals: the directory strings, the option file name, the selection mode and ids, current mesh and face, the glow being edited and its dialog pointer, the pending marks, and the view's rotation, zoom, pan and limits. ResetSharedState clears the model and then walks those globals one by one, partly through SetStartValues, which repeats none of the same assignments. Nothing in it touches KnownCopy, which the working-copy code keeps for itself, or DecimalSeparator. The cause is structural. The reset only knows what someone remembered to list, and state that belongs to other files cannot be listed here without pulling their internals in.

I plan to group the open-file state into one aggregate and the selection state into another, and reset each by assigning a value-initialised object. A new field is then reset automatically. KnownCopy moves into the open-model group. TheModel and TheReader become references to members of that object, so existing callers keep their names. Assignment replaces the contents rather than the object, so the references stay valid. I need to confirm that the model and reader types assign cleanly, since the old code called TheModel.Clear() instead. For state that must stay private to its own file, such as the camera values that SetStartValues and ResetCamera handled, I'll let that file register a reset function. ResetSharedState then calls every registered one after the core reset. I prefer this to making this file include every owner's header, which would couple it to all of them.

Registrations will probably run from static initialisers in other files. So the list lives in a function-local static, which is built on first use whatever the initialisation order. Registering returns a bool so a file can register with a namespace-scope initialiser. Callers of SetStartValues and ResetCamera need a look, because those functions leave this file. The glow dialog's pointer also becomes an index, so anything that compared it with nullptr has to change.

A test should set every grouped field, KnownCopy and DecimalSeparator to non-default values, call ResetSharedState, and check that all of them are back to their defaults and the view colours are zeroed. It should check that TheModel still refers to the live model afterwards, and that a function registered at static-initialisation time is called exactly once per reset.